When an automatic ADIF import fails partway, the batches already committed stay in the log. The user is not told that, and the scores are not updated for those records. The error can also show the raw database statement. The user should see the plain reason for the failure and how many of the file's records were imported. The progress window and the scores should reflect the records that were kept.

Right now runAutomaticImport's catch resets the transaction, refreshes the data sets after the failure and rethrows whatever was thrown, usually a core::DbError. That message carries the refused statement, and the caller gets nothing about the batches already committed. The window still holds counts from the failed batch, and the score update never runs even though records are in the log. I will keep the counters and line count each time a batch commits. The lines have to be counted before the import, so keptLines matches the batch. On failure I reduce the exception to a reason: the message of an ImportError, reason() of a DbError, or what() of any other std::exception. Then I report the kept counts to the host and run updateScore when something was kept. A failure in the score update is swallowed, because the import's error is the one that must reach the caller.

Rather than throwing a bare ImportError with a longer message, I will throw a subclass of ImportError that carries the kept ImportCounters. Existing catch sites keep working, and callers can still read what was kept. The message joins the reason and keptRecordsText with a carriage return. The count is formatted in English locale, and there is a separate wording for zero records. Tests should check the exact message, the kept counters, the last progress call and that a "score" event happens. They should also confirm that no "SELECT rowid" text reaches the user.